The document header currently declares FRM_CTaskWin, the framework window around the base library's task window. Because of that it has to pull in the full window header, so everything that includes the document header also depends on the views layer. The task window belongs with the other views. The document header should need only a forward-declared FRM_CWindow, and task-document behaviour should stay the same.

Today the document header declares both FRM_CTaskDoc and FRM_CTaskWin and includes frm/views/cwindow.h, because FRM_CTaskWin derives from FRM_CWindow. The .cpp defines the task window as well: its constructor stores itself as the toolkit window's data and installs the menu bar, and Close clears that data and deletes itself. The Enable, Disable, Show and Hide overrides check for termination, and SizeWindow and UpdateUnits branch on VKO_ATTR_TASKWIN_ACTIVE. I move the class and its definitions into a views header and source, ctaskwin.h, rather than keep a forward declaration of FRM_CTaskWin in the document header. Keeping it there would leave the class in the wrong layer. The document header can then forward-declare FRM_CWindow. For WINDOW and the other base types it includes ruk/static/vkoruk.h instead of relying on cwindow.h to bring them in.

The bodies move unchanged, along with the anonymous Terminating helper and the kAttrTaskWindowSizing constant. cdocumnt.cpp now includes ctaskwin.h and cwindow.h, because FRM_CTaskDoc::BuildWindow still builds and uses the window. Other files that used FRM_CTaskWin, or that got FRM_CWindow through the document header, probably need an explicit include, and I still need to check them. A build is the main test. A smoke test should also pin down that the task window still gets its menu bar and that Close still clears the toolkit data.